The dock and the text bar are laid out in fixed pixel sizes. On high-DPI screens they come out tiny, and the owner-drawn lists and the swatch hit-testing do not scale either. Everything on the dock should follow the overlay's display scale. It should also rescale when that scale changes, so the tools stay usable and readable.

Right now the dock code hard-codes its geometry. DOCK_HEIGHT is 51, the dock sits DOCK_LEFT_OF_CENTRE left of centre, and a few tools get their own fixed dock width. Caption places are literal pixel coordinates in captionPlaces. The menu offset for the Snapshots button is an unscaled 77. The row heights in OnMeasureItem are fixed numbers too. None of this looks at overlayDpi. I want one description of every dock item's box at 100 %, scaled by DPI. That way creation, relayout and per-tool visibility all read from the same source, and I avoid sprinkling ScaleToDpi calls over scattered literals.

This header needs a few new entry points. DockItemWindow maps an item index to its HWND, including captions and the text bar's controls. PlaceDock and RescaleDock redo placement, bitmaps, fonts and list rows when the scale changes. ListRowHeight gives the measured heights of the font list and the mark list, for both the closed field and the open rows. SwatchCellAt has to take the swatch HWND, because the two swatches no longer share one fixed size. A test should check that item boxes scale proportionally and that a DPI change rescales row heights. It should also check that swatch cells resolve correctly at 150 %.